Exporting to a device or a named pipe instead of a regular file is not refused today, and the user can be asked questions about such a target before anything is said. Such targets should be refused up front, the same way a place inside the data folder already is. The documentation of runExport should say so.

Today the comment on runExport says that only a place inside `dataFolder` is refused before any question, through exchange::refusedTarget. Everything else reaches the replace question or the Shift_JIS-to-UTF-8 offer. A device or a pipe as target probably gets treated like an ordinary existing file, so the user is asked whether to replace it, and the write may block or do odd things. I plan to widen exchange::refusedTarget so it also refuses devices and pipes. I will not add a second check inside runExport, so there stays one place that decides what is refused, and runExport keeps telling the refusal before any question, as it does for the data folder.

The comment then has to list what refusedTarget refuses, and it should keep the promise that on a false return the file under the name is as it was. I still need to look at refusedTarget's other callers, probably on the import side, and decide whether they want the same refusals. Tests should check three things. A pipe target returns false with a message and no question asked. A device target behaves the same way. A regular file outside `dataFolder` still reaches the replace question.